Avatar layer files take Width, Height, OffsetX and OffsetY on trust today. A value that is not a whole number, or a size or offset far larger than any picture of the figure could be, is used without any word to the modder. Layer files should get the same number checking the CSV tables now have. A key that is left out should still mean 0, as it always has. A value out of range should be clamped, and a value that is not a number should fall back to 0. Either way there should be a warning pointing at the file and line.

GUI_AvatarLayer::Load now reads the four geometry keys with ini.GetValueI and casts the result straight to float. Whatever the modder writes, text, a fraction or a huge number, is turned into an integer silently and ends up as the sprite size or offset. The job and evening-class loaders are getting per-column number rules with warnings through CSVNumberRule and CSV::CheckNumber. The layer loader should use that same machinery rather than grow its own parser.

I'll declare one constexpr rule per key, named after the key so the warnings read naturally. Width and Height are limited to 0 to 2048, the offsets to -2048 to 2048. Each rule is Whole, Clamped and Or(0). A layer is a picture, not a table row, so there is no row to skip. The closest thing to refusing a value is to clamp it or fall back to 0 and carry on. A small lambda fetches the raw text with ini.GetValue. If the text is empty it leaves the value at 0, so a missing key keeps its old meaning and raises no warning. Otherwise it calls CSV::CheckNumber with an origin built from the path and LineOfLayerKey. That helper already exists for pointing warnings at a key, and it gives 0 when the line can't be found. The column argument I pass is 0, because an ini key has no spreadsheet column.

I still need to check what CheckNumber does with a column of 0 in its message. Its return value is ignored here, because the Or(0) fallback should leave a usable value either way. Tests should cover these cases: a missing key gives 0 with no warning; 4000 clamps to 2048; -3000 clamps to -2048 for an offset; "abc" gives 0 with a warning; a decimal like 12.5 is refused as not whole. Every warning should carry the file and line.